Scanning a flatbed glass that holds several cards needs to work end to end and be covered by a test. When a scan area is set up for several cards, one pass should find every card on the glass. The user should get a review step where they can leave individual cards out. Each kept card should then be saved as its own HQ and WEB picture, under the list entry it belongs to. Skipped cards and cards outside the pass must stay unscanned, and focus should end on the next card. Without this, a whole batch can be saved under the wrong cards unnoticed.

The scanning tests already cover a single card on a glass picture going through the whole scan path: the fixture feeds an image to the virtual scanner, the card is found and cropped, and the HQ file comes out at 744 by 1039. Nothing exercises the case where a scan area has SeveralCards set and the glass holds a batch. That path is different in kind. One scan produces several cards, a review dialog sits in the middle, and the results have to be spread over consecutive list entries starting from the selected one. That spreading is where mistakes would hurt most.

I want an end-to-end test rather than unit tests of the pieces. The risk sits in the glue: how detection, the review dialog and the save loop agree on which card is which. I write a "Several" scan area into the fixture's scan areas.ini: 300 dpi, a full A4 area, no crop to card, a 6.3 by 8.8 card, SeveralCards=1. Then I reload the scan areas, give six cards, and render a random glass from RandomGlass. I stamp the image with 11811 dots per metre so its resolution matches the 300 dpi area. I point VELLUMORA_VFB_GLASS at the saved file and unset it right after the scan, so later tests are not affected.

The review dialog is modal, so I queue a handler on the fixture's dialog queue. It presses 2 on lvCards to leave out the second entry, records the text of every row, and accepts with Return. Scanning starts at row 1, so the listed rows should read Card 2 through Card 5, with the second marked left out. This pins two things: the numbering the user sees, and that a digit key toggles the matching row.

The main edge case is the gap in the middle. Leaving Card 3 out must not shift Card 4's image onto Card 3's entry. So I check the log for the sequence of card info lines, the "Cards found: 4, unsure 0, beyond the list 0" summary, one hqName per kept card, "Card left out: Card 3", and finally "Move focus to next card". I filter out "Card straightened" lines, since how many of those appear depends on the random glass and is not what this test is about.

Beyond the log, I check the resulting state for all six cards. Cards 2, 4 and 5 are ScanHQ and have both HQ and WEB files, each HQ at 744 by 1039. Cards 1, 3 and 6 stay ScanNone and have no files at all. Card 1 is before the pass, card 3 was skipped, and card 6 lies past the four detected cards. After the pass the selection should move to row 5. The image holder should show the last saved picture at full size, with lbFileName naming 5.jpg. ScanCard should be back to nullptr, so no stale scan target lingers.

The test needs the review dialog's header and QListView included. If the dialog class, its lvCards member or the key handling do not yet behave as described, those still need a look in the app code. The test is written to the behaviour I want, not to whatever the code currently happens to do.